A few statements in this file do not match the layout the project's formatter produces. These are the long literal passed to ModeloInexistente in ExigirModelo and the EjecutarConsulta call inside CopiarModelo's loop. A formatter check or reformat pass therefore keeps flagging or rewriting them. The file should match the formatter's output exactly, with no change in behavior.

In ExigirModelo, the message "El modelo ya no está en la base de datos: no se hizo ningún cambio." is split so that QStringLiteral( sits on the throw line and the string follows on the next line. In CopiarModelo, the per-table INSERT … SELECT call to EjecutarConsulta aligns its arguments under the opening parenthesis. The formatter lays both out differently. It wants the whole QStringLiteral on its own continuation line, and it wants the EjecutarConsulta arguments broken one per line at a fixed indent, with the .arg chain under the literal. Other files around the project probably get the same kind of reflow, in the same spirit.

I am only moving whitespace and line breaks. The message text, the SQL template, the .arg arguments (d.tabla, d.columnaModelo, d.columnas) and the bound values {copia, id} stay exactly as they are. I will not reword anything or touch the loop over kHaciendas, kCostos, kHacParams and kSuperficies. No new test is needed. The existing tests for the missing-model error and for copying models should pass unchanged, and running the formatter over the file afterwards should produce no further edits.